The trailing comments on the fields of Transform and FrameSource are padded to wider columns than the formatting tool the rest of the source now follows. The layout should match that tool's output, so reformatting produces no noise and real edits stay easy to review.

In Transform and FrameSource, the trailing comments on dx/dy, from/to, line, grid and fromArt sit at hand-picked columns with extra padding. The formatter the project is moving to aligns a block of trailing comments two spaces after its longest member. The parser source is being brought into line with the same rules at the same time: short one-line helpers are split, long fail calls are wrapped, and the parseHeader signature is joined. These structs should match so that running the formatter leaves them unchanged.

I am only moving whitespace. No field, default, order or comment text changes, so behaviour and layout in memory stay exactly the same. fromFrame and transforms have no comment and stay as they are. There is nothing new to test. The existing tests passing, plus a formatter check that reports no changes, is enough.